The image put routine is one long function that does everything in sequence: it resolves relative coordinates, moves both pens, converts the corners to integers through each image's coordinate mode, fills in missing corners, picks the scaled or unscaled copy, and raises the error for a source corner given without its second. The x and y corner conversions are near-identical copies. The function is hard to read and hard to check piece by piece. Restructure it into clear stages that can each be reviewed and tested, with no change to what any call does.

Right now `put_image` takes eight doubles and a `passed` bitmask and works through them inline. First it adds the pens for the relative forms: the first destination corner is offset by `to`'s pen, the second by the first corner, and likewise for the source. Then it reads the four "given" bits and sets both pens. Only after that does it convert to integer corners with `corner_x` and `corner_y`, and a second corner counts only when its first is also given. Finally an if/else chain completes whatever is missing and sets `scaled`, or it raises error 5 and returns early when the first source corner is given without either second corner.

Most of the difficulty comes from shared local state: the doubles, the four bools, the widths and `c` are all in scope across roughly a hundred lines. So I'll carry the resolved doubles and the given flags together in one small struct. Then each stage becomes a function with plain inputs: relative resolution, pen movement, integer conversion, and completion. `corner_x` and `corner_y` differ only in which offset, scale and view-offset fields they read, so I'll make them one function that takes an axis selector. One thing I need to confirm is that `win_offset_*` and `win_scale_*` are really `float` in `ImageRecord`. The old code widened them with `double(...)`, so if I hold them in local `float` variables they must not be narrowed from a double.

The completion step also has to say which copy to run. A bool would not be enough, because the refusal case is a third outcome. Keeping an early return inside the helper would push the `raise_error(5)` call down into it. I'd rather the helper return a three-way result and have `put_image` switch over it and dispatch to `put_unscaled`, `put_scaled`, or the error. That keeps all the side effects, the copies and the error, in one place. Each branch of the old chain maps one-to-one onto a return, in the same order. This matters because the order is significant: `d2 && s2` must be tested before `d2 && s1`, and `s1` alone must come before `d1`.

The ordering between stages has to be kept exactly. The pens move from the resolved double coordinates before any rounding. They also move even when the call ends in error 5, because that was already true, since the pens were set before the refusal branch. Pen movement reads `from.width` and `from.height`, and completion takes both sizes, so I'll pass the widths in rather than capturing them. The "both whole" case still fills both rectangles and compares the full sizes.

Alongside this, `put_scaled` is getting the same treatment in its own file. The per-axis step setup and the destination and source clipping, which were duplicated for x and y along with the mirror handling, move into a span helper that is called once per axis. That helper needs to clip the same way the inline code did, including the guard on very large step counts. I'll check that the new header it depends on is included.

Tests should pin the behaviour down before I restructure, so any drift shows up. They should cover each combination of the four given bits and check the integer rectangle passed on and which copy path runs. They should also cover coordinate modes 0, 1 and 2 on both axes, with distinct x and y offsets and scales, so that an axis mix-up in the merged corner function is caught. Each relative flag should be tested alone and together with the others. Finally, a call with only the first source corner given should confirm that error 5 is raised and that both pens have still moved.